A saved best table should give back every player name exactly as it was stored, byte for byte. Today that holds only for the names we happened to try. Names whose characters convert to a different code when written out, and stray or broken bytes, may not come back the same. A name that changes after a save and load is lost data, so every possible byte and byte pair must survive.

The full-table test in SavedFormat builds a few sample names: kana, quotes and backslashes, a double-byte character cut in half at the field's end, and control bytes. It checks that format_best_table followed by parse_best_table gives the same table. That only samples the space of names. The weak spot is probably a double-byte character that has more than one code: written out as text, it reads back as its other code, so the stored bytes change even though the text looks right. Picking more sample names would always miss some pair, so I check the name quoting on its own and try every value. For each of the 256 × 256 leading byte pairs I add a trailing 'z' so a pair can never end the name. I then require unquote_name(quote_name(name)) to equal the name padded with nine spaces to the field width. I use ASSERT_EQ with the index streamed in, so the first failing pair stops the loop and is named, instead of flooding the output.

This covers the control bytes too, so the control-byte name in the full-table test becomes redundant and I drop it. The cut double-byte case stays, because it depends on the field's end. Where the quoting does not yet keep such pairs exact, it still needs a look so that any byte pair whose conversion does not come back the same is written in a form that reads back unchanged.